The View dialog has keyboard accelerators that clash on the same page. On General, both the Settings Panel and Generator Panel groups use the same letters for Left/Right/Top/Bottom and Grid. "Toolbar" and "Main menu" also collide with other entries there, and the Documents and Tools pages reuse letters like G, T and M in each group. Pressing Alt plus a letter therefore cycles between controls or lands on the wrong one. Every option on each page should have its own accelerator letter, so keyboard users can reach any checkbox or radio button directly.

TViewDialog builds three pages, General, Documents and Tools, through TBuilder. Each Check call takes a caption carrying an ampersand mnemonic, and the captions were plainly written group by group. "&Grid" appears in nearly every group, "&Toolbar" in three, and "S&mall icons" in several. On General, "&Main menu" and "S&mall icons" both claim M. The tabs are separate widgets, but all the groups on one page share a window, so within a page those letters collide. Qt then cycles focus between the matching buttons rather than activating one.

The Sides helper is the structural part of the problem. It hard-codes its four radio captions ("&Left", "&Right", "&Top", "&Bottom") inside the function. Because General calls it twice, for the Settings Panel and the Generator Panel, the second call can only repeat the first call's letters. Editing strings cannot fix that. The captions have to come from the caller. I'll make Sides take a std::array of four captions, one per side, so each call site states its own letters next to the group it builds. I considered having Sides derive alternate letters itself, or dropping mnemonics from the second panel. Deriving letters hides the choice far from the other captions on the page, where conflicts have to be checked. Dropping them costs keyboard users access to those controls. Explicit captions at the call site keep a whole page's letters readable in one place. A fixed-size array rejects a fifth caption at compile time. A shorter list, though, would leave trailing null pointers and empty captions, so every call has to pass all four.

Next I pick the letters page by page. On General, the Settings Panel keeps R, T and B and takes L&eft, because &Large font already holds L. The Generator Panel takes Le&ft, Rig&ht, To&p and Botto&m, and its grid becomes Gri&d. The Main Window group becomes Toolb&ar, Small &icons and Mai&n menu, while Status bar and Large font keep S and L. On Documents, the Dictionaries entries become Tool&bar and Gr&id, and the Containers entries become Toolb&ar and Gri&d. The Collections checkbox with id 2041 is untouched, so I still need to check that its letter doesn't clash with the new ones. On Tools, Library's grid becomes G&rid and Packages becomes Gri&d and &Small icons.

Group box titles may carry mnemonics of their own. I can't tell that from these captions, so I need to check them against the letters I've chosen. SetLangId ties each control to a language id. Translated captions probably replace these English defaults and carry their own ampersands, which the language files would need to fix separately.

Anything that finds widgets by caption text breaks with this. The test that unticks the Main Window toolbar matches the literal "&Toolbar" together with the group title "Main Window", so it must now look for "Toolb&ar". Other tests or code that search by these captions need a look as well.

For new tests, the useful invariant is that on each page no two buttons share a mnemonic letter. A test could walk each tab's QAbstractButton children, extract the character after the ampersand, and assert it is unique, case-insensitively. It should also confirm that both panels' four side radios still map to the right alignment values. Only the text passed to Sides changes, not the side-to-value mapping.